On the intro card, the hint line and the "Explore without sound" link are the faintest texts. Over a bright picture, such as a white filament behind the card, they wash out and become hard to read. They need to stay legible over whatever picture lies beneath the card.

Today the card draws one flat dark fill over the whole area. It stands in for the translucent material plus the 0.55 dimming black, and is merged into a single colour because a second full-area fill would cost a CPU device another whole frame. Over that fill sits the centred column, at most 480 points wide. The bright texts survive a bright picture under that blend, but the dim hint and explore texts do not.

I don't want to darken the whole fill, since that changes the card's look everywhere. I also don't want a second full-area layer, for the cost reason above. So I'll give only those two texts a small rounded dark backing. It is as wide as the wider of the hint line and the explore text plus padding, and it spans both lines and the gap between them, so it stays one shape and adds little drawing. It goes behind the text, before the hint is drawn. The header comment describing the back-to-front order needs to mention this backing. A test should check that the backing covers both texts at their widest and that the hit area still passes clicks only to the buttons.